The generated parser code writes the same few statement lines, composed at run time, many times over, and these can only go into the output at once in narrow cases. They must follow a pending line that already holds bytes, every line must fit the narrowest width, and the whole text must be small. After a flush, with wider targets, or with longer blocks, each line falls back to being put one statement at a time. That path is slower for text that never changes. Wanted: those lines go at once in these cases too, and the output stays byte for byte what one-by-one statements produce.

Today NewLinesRoom refuses when Column is 0 and nothing has been written on the line, so an empty pending line never gets the room. It asserts that `limit` is at most NarrowestWidth, so the caller cannot ask for a wider target's limit. It caps the text at MostLinesRoom, which is 256. When it does go ahead, it always calls Pending.EndInPlace, which writes a line end before the new bytes. That is right after a line with bytes and wrong at the start of an empty one.

For the empty case I want a sibling of EndInPlace, StartInPlace. It gives room only when the pending line holds no bytes (End equals Data) and End is not past InPlaceLimit. It moves End forward by `next` and returns where the bytes go, with no line end before them. Otherwise it returns null and leaves Pending untouched, so NewLinesRoom keeps its promise of doing nothing on refusal. NewLinesRoom picks StartInPlace when Column is 0 and EndInPlace otherwise. I refuse whenever LineWrittenOn is set. That flag probably means the line's state is not what the in-place path assumes, and the old test only relied on it to reject the empty case. I would rather not reason about it inside the fast path.

The limit check becomes `limit < LineCapacity`, matching what NewLineRoom itself accepts. The caller can then pass SafeLimit or a longer TogetherLimit depending on the longest line. MostLinesRoom grows to 2048. The comment says a line ended in place leaves more room than that, so I still need to confirm the lent room really guarantees it. The guard check on `ends` stays, since a line ending in the guard's byte must go through NewLineRoom. Those are a handful of bytes, so a plain loop comparing each as unsigned char against LentStop replaces the call to find. Fixed-form Fortran stays refused.

A test should run the same composed lines both ways and demand identical output: once put at once, and once as PlainStatement per line. It should cover flushed and pending lines, with and without a source-line fix guarding a line's last byte, and lengths around the narrowest width and each target's own. It should also pin down when the at-once path is actually taken. That means never for fixed Fortran or a ';' guard, never for text over MostLinesRoom, and always when the lines fit.